Drawing text labels on the image canvas is slower than it should be. Every `textOut` and `drawText` call measures the string's width in the current font, and that measurement shapes the text. This costs more than drawing the rest of a frame's labels, yet the labels are usually the same from one frame to the next. The key-colour check that runs after each text draw is also slower than it needs to be. Text drawing should get cheaper with output exactly as before, including when the font changes between draws.

Today `textOut` and `drawText` each call `metrics().horizontalAdvance` on the string. They use the result to decide through `textArea` whether anything is visible and to bound the clip, so the key watch knows every pixel the text may touch. After painting, `noteText` walks the area pixel by pixel. It stops at the first pixel that matches `keyPixel_` or is not fully opaque, and it sets `keyFree_` to false there. That early return keeps the loop from vectorising.

For the measuring, I'll keep a small fixed ring of recent results in an `std::array` of four entries. Each entry holds the `QString` and its advance in pixels, and a `nextMeasured_` index marks the slot to overwrite next. A `QHash` would also work, but it would grow without bound as strings vary. A frame probably uses only a handful of labels, so a linear scan over four entries is cheap and its memory stays fixed. An empty text marks an unused slot and is never matched, so a default-constructed slot can't produce a false hit. An empty string still gets measured each time and lands in a slot as an unused entry, which is harmless.

The cached widths belong to one font, so `selectFont` must clear them at the point where it already resets `metrics_`. If it doesn't, a width measured in a small font gets reused at a larger size. The clip would then be too narrow, the text would be cut off, and the key watch would miss pixels. For `noteText`, I'll OR the per-pixel condition into a flag across the whole area and assign `keyFree_ = !found` at the end. The guard at the top already returns when `keyFree_` is false, so the result matches the old code. It scans every pixel even when one matches early, but a branch-free loop can vectorise, and that is the trade I want. The header needs `<array>` and `<cstddef>`, the `Measured` struct, and a declaration of `advanceOf`.

The test should draw a label in a small font, clear to white, and redraw the same label in a much larger font. It then compares the result with a fresh canvas that only ever saw the large font. It should also check that the dark box is wide enough (over 150 pixels) to show the text was not clipped.